Commands that limit a string flag to a fixed set of values currently pass that set to the validation helper as a separate list. The same values live a second time in the flag's help text, and some commands check "0 or 1" by hand. Shell completion cannot offer those values either. The allowed values should be declared once, on the flag itself. Validation and completion should both read from that declaration so the two cannot drift apart. Asking for a set check on a flag that declares no set is a bug in the command and should fail loudly, not pass quietly.

Right now getStringFlagInSet and checkStringFlagInSet each take a flag plus a vector of allowed strings. Every caller supplies its own copy of that list: the permission reset-all command passes {"member", "group", "out"} inline, the file list command passes kListOrders, and the test fixture keeps a types vector. The copy and update-member commands skip the helpers entirely and compare against "0" and "1" by hand. So the set lives apart from the flag. Completion cannot know it, and nothing keeps the declaration and the check consistent.

The flag declaration already supports chained calls like required(), and cli::Flag exposes allowedValues(). I'll have each command declare its set with allowed(...) and drop the list parameter from both helpers, so they read flag.allowedValues(). I considered keeping the parameter as an optional override, but that keeps two sources of truth alive, so I'm removing it. The copy and update-member checks keep their own messages ("必须是 0 或 1"), so they still can't use checkStringFlagInSet. I'll add isDeclaredValue(flag, value), which only answers membership, and have those callers store the flag pointer next to the option.

An empty declared set most likely means the author forgot allowed(), not that anything is accepted. A shared declaredValues helper will throw std::logic_error in that case, and every public entry point goes through it. Two edge cases need care. getStringFlagInSet returns early on an empty value before reaching declaredValues, and checkStringFlagInSet returns nullptr when the flag isn't changed, so a missing declaration only throws on the paths that actually consult the set. That is why the test gives the "name" flag a value before expecting checkStringFlagInSet to throw. isDeclaredValue has no early exit, so it always throws on an undeclared flag.

The header comment needs updating to say the set comes from the flag and that checking a flag with no set is a logic_error. I'll also add <stdexcept> and <algorithm> to the implementation. The tests should keep the existing message text ("允许值: file, folder") now that the set is read from the flag. They should pin down that a given empty value still fails checkStringFlagInSet while an unset one passes. They should check that isDeclaredValue compares case-sensitively. They should check that both isDeclaredValue and checkStringFlagInSet throw on a flag like "name" that declares no set. The fixture gains that undeclared "name" flag for the purpose.